The Python bindings that turn evaluated report items into data frames depend directly on the BOM engine's own headers. They switch on the engine's template item enum to group sections into headers, details, footers and page sections, and they ask the engine's token class for each column's value type. That couples the binding code, and anything that includes the report-items header, to the engine. The bindings should work only in terms of the report library's own section and value types. Column typing and section grouping must behave exactly as they do now.

Right now this file aliases QelBomTemplateItem as Item, and kindOf switches on its eTemplateItemType: report and group headers become Kind::kHeader, group and report footers become Kind::kFooter, page header and footer become Kind::kPage, and everything else becomes kDetails. A local tokenType helper calls QelBomDataToken::getTokenType on a QelString. FrameBuilder's Column stores a QelBomDataValue::eBomDataValueType. That type decides three things: whether a column starts out as "integers" (int or unknown), whether a value goes out as a Python str (string type or a text value), and whether an integer value stays a py::int_ (any type except double).

The report-items header is dropping VRKBomEngine.h. ReportItem::type becomes a library SectionType enum whose numbering matches the engine's, and the catalogue gets a TokenType enum with a catalogueTokenType function that maps the engine's value types onto integer, real, text and unknown. The file also has to move across, or it will not compile against the new ReportItem::type. I could keep including the engine here and cast the new enum back to the engine's, but that would undo the reason for the change. Instead kindOf takes SectionType, the local tokenType helper goes away, and Column::type becomes TokenType.

The mapping has to be one-to-one with today's behaviour. kIntDataValue and kUnkDataValueType still start a column as integers. kStringDataValue becomes kText, and only kReal blocks the int path. The new function's default case folds every other value type into kUnknown, which is not what happened before when a type was neither int nor string nor double: such a column did not start as integers unless it was exactly the unknown type. So a type other than those four now starts as integers too, which is a small possible difference that I need to check in the engine's enum. Sum tokens like "%SumBy:%Weight" still get their types from the engine through the new function.

A test should build frames from a report that has a header, group footer, page header and details section, and check which frame each row lands in. It should also check the column dtypes: an integer token gives int, a real token holding an integer value gives float, a text token holding a number gives str, and an unknown token gives int until it first sees a non-integer.